When a command is reached through an alias, the executed signal currently reports the alias's id rather than the command that actually ran. Listeners that track what was performed get the wrong id. The signal should report the resolved command, once.

Right now Execute runs its deferral check first and then calls Dispatch. Dispatch tries the registered handlers, then the ranges, and then follows aliases by calling itself again. Only after that does Execute emit executed, and it uses the original command. So an aliased command emits the alias id, never the target id. The target also never passes through Execute's own entry logic, including the deferral check at the top.

I will fold the dispatch work into Execute and drop the private Dispatch declaration from the header. A handled flag will record whether a handler or a range matched. The range loop checks that flag, so only the first matching range still runs. If nothing matched, I resolve the alias and return Execute(alias->second) directly. That way the target emits executed itself and the alias does not emit a second time. An unknown command still returns false and emits nothing.

A test should set up an alias A to B, with a handler on B. It should check that executing A emits executed exactly once, with B. It should also check that directly handled commands and range commands still emit their own id.